The C-Test configuration page ends its Apply with its own copy of the after-restart steps: checking the reload against what was sent, recording the change in the window history, and telling the operator which keys did not take. Other sheet pages that apply and restart need the same ending. It should live in one shared place so the pages cannot drift apart.

Right now CTestCfgPage::ApplyChanges works out the not-taken keys itself after ReloadAfterRestart, and only when the reload succeeded. It calls KeysNotTaken on before, sent and manager.DeviceConfig, then records an app::ConfigHistoryEntry with AppliedWithRestart through RecordWindowChange. Finally it either warns via GetPrompter().ShowMessage with NotTakenText, or sets "Changes have been applied". None of this is specific to that page. I'll move it into a protected SheetPage helper that takes the address, before, sent and the reloaded flag, and gets the config from Manager().DeviceConfig instead of a local manager. That means SheetPage.cpp needs the history, config-change, manager, prompter and window-history headers.

The tail calls SetStatus. CTestCfgPage and CZelkCfgPage each declare their own non-virtual SetStatus, so I'm making it virtual on SheetPage with an empty default, for pages without a status line, and marking both pages' versions override. ApplyChanges still returns true whichever branch the helper takes.

Edge case: when the reload fails, the not-taken list stays empty, so the status reads "Changes have been applied" while AppliedWithRestart records reloaded as false. That is the same as today.

Tests should pin down two things for a page that applies with a restart. First, a key the read-back does not show gives the warning and a history entry that lists it. Second, a clean reload gives the applied status.